The host has two ways to read an image file. One serves the bitmap shader and fills its own image type. The other lives next to the image writer and fills the writer's float image. They overlap almost entirely, so any fix to how files are read has to be made twice, and the image tests check the reader the shader never uses. I want a single reader and a single in-memory float image type shared by the shader, the writer and the tests. Reading behaviour should stay as it is: grey spread to RGB, alpha dropped, failures naming the file.

Today the writer module has `ReadImage`. It opens the file with OIIO, rejects empty pictures, reads every channel as float and copies three of them into `FloatImage::rgb`. When there are three or more channels it takes the first three. Otherwise it repeats channel 0, so grey is spread and alpha is dropped. Separately, `ReadImageFile` fills a `LoadedImage` with the same three fields, and the bitmap shader installs it as its `ImageReader`. `ReadImageFile` also checks that the path is a regular file before anything else. The two types hold the same data: width, height, and row-major RGB floats from the top row.

I'll fold `LoadedImage` into `FloatImage` rather than the other way round. The writer already depends on `FloatImage`, on its `linear` flag and on pixel access, so that type has to survive anyway. The reader side only needs the three plain fields. `FloatImage` moves into the header that declares `ImageReader`, keeps `linear` defaulting to false, and gains `Pixel` accessors. The `ImageReader` signature, `ReadImageFile` and the shader's `image_` member all switch to it. Once that is done, `ReadImage` in the writer has nothing left to do that the reader doesn't, so I delete it.

The image tests are the main other users of `ReadImage`. They now need to include the reader header and call `ReadImageFile` for their round trips. The tests set a real constraint. The PNG tests compare `lround(back.rgb[i] * 255)` against exact byte values, so the reader must return 8-bit data as value / 255 with no colour conversion. I'll write that down in the reader's comment. The float formats test needs EXR-style values back bit for bit. The failure test reads a missing `absent.exr` and requires the error message to contain the file name, which the regular-file check has to keep doing. Any other code that still calls `ReadImage` or uses `LoadedImage` probably needs the same rename, so I'll search for both.

For tests, the existing round trips are the right pin. Exact floats, clamped and rounded PNG bytes, sRGB encoding of linear values, and the named error on a missing file must all still pass through the one shared reader.